The exported match report has nowhere to put extra material between the koota significance sections and the closing "About" paragraph. Chart and dosha content added to the result view needs to show up there in saved reports, so exports carry the same findings as the screen.

Right now ComposeMatchReport builds the report in a fixed order: each person's details, the verdict, then each koota with its significance followed by the credit line, and last the closing heading and paragraph. The only way to add a section is after the return, and that puts it after the closing paragraph. The charts and doshas section the session now computes belongs with the analysis, not after "About". So I'll add a trailing `after_kootas` ReportDocument parameter and splice its runs in after the koota loop, just before the closing heading.

I'm defaulting it to an empty document so the existing callers compile unchanged and produce the same output. How the export path fills this parameter, probably from the inputs' ChartsSection, still needs a look. Tests should pin down that an empty argument leaves the report as it is. They should also check that a non-empty one lands after the last koota's credit line and immediately before kClosingHeading.